When exiftool starts but cannot work, for example a broken install that reports "Can't locate Image/ExifTool.pm in @INC", or when it never answers, the search just goes on image after image. Each image comes back empty or waits for nothing, and the user is never told why. The search should end early and say what exiftool said or that it is silent, both in the GUI and on the command line.

Today readImage only records whether exiftool could not be started (toolMissing) and whether it was stopped. An exiftool that starts and then dies with an error, or hangs until it is ended, looks like an image without metadata, so every image pays the same cost. I am giving Dump fields for what exiftool said (toolError), for a silent run (unanswered) and for the reader giving up (gaveUp). I am also adding two problem kinds, ToolFails and ToolUnanswered. A new toolWorks check decides whether the run goes on. One failing image may be that image's own fault, so I only give up after kFailuresToGiveUp failures in a row where there is an error and no text. For silence I give up after kUnansweredToGiveUp in a row, or at once when the reader has already given up.

Edge case: a search over fewer images than the limit, where every image failed. After finish(), the run should still report ToolFails and be marked Failed. The GUI and CLI each need a message for the two new kinds. Tests should pin down these cases: one failure followed by success does not end the search, two failures in a row do, two silences end it, and a single image that fails still yields Failed.